Before running a replacement, users want to see what it would change. Afterwards, they want a way to take it back. Today the main window offers neither. Each replacement row only has its Ersetzen or Ausführen button: the Ersatzbegriff field, the replacement profile, the special-character codes and the combinations.

Each of these four rows should get a "Vorschau" button, and the replacement area should get a "Rückgängig" button. The window keeps its fixed size, and every caption must stay readable with nothing overlapping. The narrower code fields should still show the start of a chosen code, where its number stands.

The search rows are laid out on a fixed grid with three button columns at the right edge: kColumnA, kColumnB and kColumnC. The Ersatzbegriff text box runs from kFieldLeft up to kColumnC minus a gap, and only butErsetzen sits in that row. The replacement profile row is already full. Its combo ends before kColumnA, and Einstellen, Edit and Ausführen fill the three columns. The two special-character rows share their own grid: a bold row label, a code combo, a replacement label, a second combo, then Suchen (56 wide) and Ersetzen (64 wide). The two combos split whatever width is left, with a 6-pixel space before the replacement label. No preview or undo control exists anywhere in this window.

Growing the window is not an option. The window test pins it at 545 by 333 as minimum and maximum. So the new buttons have to come out of space the existing controls give up.

Row 4 is easy. The text box stops before kColumnA, Rückgängig takes kColumnA and Vorschau takes kColumnB, so the preview sits where the column grid expects it. Row 5 needs a fourth button. I want its Vorschau directly under the one above in kColumnB. The short caption "Edit" does not need a full kButtonWidth, so I make that button 44 wide and place it just left of kColumnB. Einstellen moves left of it, and the profile combo shrinks to end before Einstellen. In the special-character rows I trim Suchen to 52 and Ersetzen to 60, and put a 62-wide Vorschau between them. The 6-pixel spacer becomes kGap, and the combo width is recomputed from the new kSearchLeft. I considered moving previews into a menu or a separate dialog, but a button beside each Ersetzen keeps the pairing obvious.

The cost is narrower code combos, whose items are longer than the field. After a choice, the line edit would show the end of the text, hiding the code's number or first character. I connect textActivated on each of the four code combos so the line edit's cursor goes back to position 0. This relies on lineEdit() not being null. I still need to check that AddCombo makes these combos editable, and that it returns the combo pointer, since the calls are now wrapped around it. The popups themselves are probably still widened by FitPopupToItems, which clamps them to kClientWidth, so the full codes stay visible in the list.

Beyond the layout, ConnectCommands needs entries for butVorschau, butErsatzprofilVorschau, butVorschauSonderzeichen, butVorschauKombinationen and butRückgängig. Their handlers probably live in the replace code next to the undo support, which is why the file pulls in replace/Undo.h. I need to confirm those functions exist under these names with the signature the command table expects.

The test should be data-driven over the five new buttons. For each one, after the window is shown, it checks that the button is found by object name and carries the expected caption. The caption's horizontal advance plus a few pixels of margin must fit the button's width. The button's rectangle must lie inside the window's rect, and it must not intersect any sibling widget, with the offending sibling's name reported on failure. That catches both clipped captions and overlap from the shifted Einstellen, Edit and combos. Measuring against the real font metrics matters, because a wider platform font could make "Rückgängig" or "Vorschau" no longer fit.